In a batch run, a file with no record at the record path is treated as a failed import: it stops the run and returns the import-stopped status before the upload result is considered. An empty file is not a failure. A failed upload of what the store already holds should outrank it, so a batch caller can tell the two apart.

Today CountRecords throws a plain VarnexError when ScanFile finds no records. So the batch path in ImportSamplesFile cannot tell "nothing to import" from a real failure. It sets stopped, and BatchExitStatus returns ImportStopped ahead of the upload check. I could match on the message text, but that is fragile. Instead I'll derive a NoRecords class from VarnexError in SampleImportChecks and inherit its constructors. It stays a VarnexError, so the screen path and any other catch keep working unchanged. The header needs VarnexError.h included.

The batch code catches NoRecords before VarnexError and sets a separate nothingToImport flag. It still reports the message. In BatchExitStatus, the flag is checked after the upload: a failed upload wins, otherwise the run still ends with ImportStopped. The README and the BatchExit comment about ordering need updating. A test should throw NoRecords on an empty record path and check both exit orderings.